The sample-set JSON writer lays out floats with its own copy of the positional and exponent layouts that the number-text module already implements. It does the same with JSON string escaping, which it copies from the escaping in `append_json_string`. Two copies can drift apart, so a fix to one layout may never reach the other. I want the JSON writer to build its float text and string escapes from the shared number-text and JSON code, producing exactly the same bytes it produces today. Every existing append function's output must also stay byte for byte the same.

Today the number-text code only appends to a `std::string`. `append_positional` places the shortest digits around the decimal point, padding zeros through the `append_zeros` helper and adding ".0" on a whole number when `fraction` is set. `append_exponent_form` writes "d.ddd" followed by 'e' and hands the exponent to `append_signed`. The JSON writer cannot use any of this because it writes into a raw `char*` buffer through its `shortest` function. So it repeats the same three-branch positional layout with a `digits` lambda and memcpy, and then adds its own exponent tail.

I could have the JSON writer build a temporary string and copy it out. That would put an allocation, or at least a string round trip, on its hot path, which goes against the pointer writing it already does. Instead I'll make the pointer writers the primitive. `write_positional` and `write_exponent_form` take the destination pointer and return the end, and I'll declare them in the header next to `ShortestDigits`. The string appenders then become thin wrappers over them. The exponent form gets a `plus` flag because the JSON layout writes "e+XX", while the plain text path writes no '+'. For that path I pass false, so its output should match what `append_signed` produced for negative and non-negative exponents; I'll confirm that. `append_zeros` has no users left. `append_signed` may still have callers elsewhere in the file, so it needs a look before anything is dropped.

The wrappers need room before they write. For the exponent form, a fixed 32-byte stack buffer is enough: at most 17 digits, the point, the 'e', a sign, and a short exponent. The `to_chars` call gets 8 bytes of headroom for the exponent. For positional, the size depends on the exponent. `positional_room` gives 4 plus `max(0, -e)` plus `max(n, e)`, which covers all three branches. For e ≤ 0 the text takes 2 + (−e) + n. For e < n it takes n + 1. Otherwise it takes e + 2 with the ".0". The wrapper grows the string by that room, writes into `out.data()`, and shrinks it back to the returned end, so no stray bytes are left behind.

The string escaping in the JSON writer follows the same plan. `json_escaped` and `write_json_escape` move beside `append_json_string`, and the writer's `kEscaped` table is built from the shared predicate. `append_json_string` writes each escape through a 6-byte buffer. In the JSON writer, `shortest` keeps its own range check and calls the shared writers.

Tests should confirm that the existing outputs are unchanged. For plain and repr text, that means a negative exponent, a zero exponent, e equal to the digit count, e greater than the count, and a single digit, where no point should appear in the exponent form. For the JSON writer, the checks fall at the switch between positional and exponent forms at both ends: small values like 1e-5 and just below it, and values near 1e16. They should also confirm the "e+" sign, escapes of control characters as \u00XX, and the short escapes.